The game code reaches into the shell for run options. The --stage testing aid lives in a loose global that scene setup, the settings parser, replays and state saving each name separately. The game layer should read per-run options from one shared place, without depending on shell headers.

Right now NewGame picks the starting stage from TestStartStage when it lies between 1 and 5, and from OPTION.StartStage otherwise. The scene file includes shell/frameloop.h, shell/input.h and shell/shell.h, and it takes lang from config. TestStartStage and CheatInvincible are bare globals. Shell_ParseArgs clears them by hand next to resetting ShellOptions, and the replay writer reports them. I want them folded into the Options struct as startStage and invincible, declared through config/options.h. Then one reset of Options clears them too, and the game side can include that header plus core/input.h, core/core.h and core/lang.h instead of shell headers.

The bounds check in NewGame stays the same, so 0 still means "use the saved start stage." OptStage, the replay header and JSON, the state table's R(...) entries and the --stage versus --record/--play guard all have to move to the new names together. A test should check that --stage 3 starts a new game at stage 3, and that without --stage the game falls back to OPTION.StartStage.